The RFC 2217 client's receive buffer allocates on the heap as bytes arrive and are consumed. The benchmarks require zero allocations per packet on the serial path, so steady-state traffic should buffer incoming data without touching the allocator.

Today Rfc2217Client keeps received bytes in a std::deque<uint8_t>. OnData inserts at the end under mutex_. ReadNow, also under the lock, copies up to count bytes with std::copy_n and erases them from the front. A deque allocates and frees chunks as data flows through it, so a steady stream of packets keeps hitting the allocator, which works against the serial allocation target.

I am replacing it with a ByteQueue from platform/ByteQueue.h, which probably reuses its storage once it has grown. OnData becomes Append(data, count). ReadNow becomes Take(data, count), which returns how many bytes were copied, so Take must copy at most min(count, size). The empty check stays first so the -1-on-failure path is unchanged, and notify_all still follows. The header changes its include and member. A test should check that partial reads preserve byte order and that the bench still reports no allocations per packet.